The C++ sources, tests included, are formatted by hand and inconsistently. Lines run well past 100 columns. Braced initializer lists are sometimes spaced and sometimes not. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Include groups are split by blank lines differently from file to file, and one-line `case` bodies sit beside others that are spread out. Every edit drags in unrelated whitespace churn and review noise. I want the whole tree to follow one automatic formatting style that a formatter can apply and check, with no change in behaviour.

Right now this round-trip test file, and its neighbours, carry whatever layout each author typed. The `schemaOrder` list is packed to about 110 columns. The `EXPECT_FALSE` message about duplicate relationship ids runs past 100. `INSTANTIATE_TEST_SUITE_P` aligns its arguments under the opening parenthesis, while other calls nearby do not. Includes are split into blank-line-separated groups: the header under test first, then `ExternalTools.h`, then Qt, then gtest, then zip. Nothing enforces any of this, so every future edit invites someone to reflow nearby lines by taste.

The fix is to run the formatter with one configured style over the sources and commit only its output. The style that fits what I want has these traits. It uses a 100-column limit and spaces inside braced lists (`{ u"none"_s, ... }`). Continuation lines get a plain four-space indent rather than bracket alignment. Binary operators, `<<` and `=` included, go at the start of the wrapped line. Each `case` body gets its own lines, and an empty class body is written `{ }`. Includes become one sorted block of quoted headers and one sorted block of angle-bracket headers per file. I could instead keep the existing grouping and only fix line length, but that leaves the rest to taste. A single mechanical style is the only version that stays consistent without review effort.

The include sorting needs the most care, because it is the one part that can change meaning. Merging the groups puts `ExternalTools.h` ahead of `workbook/WorkbookLayout.h` in this test. In another test it moves `<csignal>` ahead of `<gtest/gtest.h>` and folds `<sys/wait.h>` into the same block. In the RunController test it takes away the blank line that set `WorkbookRows.h` apart. The old order put the header under test first, which quietly checked that it compiles on its own. Once it is sorted, that check is gone in the first two of these files. I need to build every touched translation unit and confirm nothing relied on an earlier include. I accept losing the self-containment check as the cost of a mechanical order.

String literals are the other risk. In the package-construction test, long XML fragments get split into adjacent literals. Adjacent literals concatenate, so the output is identical as long as no character is lost or gained at a split point. I need to look at the splits that fall mid-attribute, such as the one after `Extension=\"rels\" ` and the one between `application/` and `vnd.…`. The trailing space must stay where it was and no space may appear where there was none. The `u"..."_s` literals in the CSV test rows only move between lines, and their contents stay byte for byte.

The switch in `appendAttributeValue` gets expanded from one-line cases to multi-line ones. The escaping sequences and the `default` fall-through stay the same, so the output does not change. The `worksheetOrder` and `schemaOrder` lists keep the same entries in the same order, and only their line breaks move. That matters because the test compares the writer's element ordering against that list.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, including the openpyxl and LibreOffice round trips where those tools are installed. Running the formatter again in check mode should then report no differences. That check is what keeps the tree from drifting back.